Show-link firings can land on the wrong cue. A crossing is recorded by marker index, and by the time it is dispatched the markers may have been reassembled or one may have been removed, so the index now names a different marker. Also, when a saved state is restored, the cues are assembled before the saved parameters (such as the lead beats) are applied. Firings should reach the marker that was actually crossed, and restored cues should be built from the restored settings.

Right now the processor passes the show-link dispatcher a lookup that takes an index and a song-index reference, with no generation, plus the bare pendingShowLink atomic. A crossing from the audio thread carries just that index. If the markers change meaning in between, by a setlist swap, reassembly or removal, the lookup hands back whatever marker sits at that index now. The session can now answer markerForFiring with an optional generation and refuse a stale one. So the lambda I build in the constructor has to forward the generation, and the dispatcher gets the whole LiveSignals instead of one atomic, so it can take tagged crossings. Marker removal is now a session operation that drops pending crossings for the old indexes. I also need sync.serviceMarkerRemoval() called from requestTimerTick, next to the other per-tick bookkeeping, so a removal asked for elsewhere gets carried out on the timer. Whether that call belongs before or after the every-second-tick master work still needs a look. I put it with the per-tick counters.

In setStateInformation, replaceSetlist runs before parameters.replaceState, so cue assembly reads the old lead beats. I swap the order, keeping the null check on loaded.parameters. A test should restore a state whose lead beats differ from the current ones and check that the assembled cues use the loaded value. Another test should remove a marker while a crossing is pending and check that the crossing does not fire the marker that took its index.